Saving a large document (a movie, a set of pages, a picture) holds the program for seconds, because every atomic file replacement flushes the new file to disk before the rename and flushes the folder after it. That is needed for the small settings file, where a crash must lose neither the old nor the new contents. User documents do not need it, and the file system writes them out in its own time. Documents should still be replaced whole, with no torn mixture, but without the wait.

Today AtomicFile writes to a temporary file in the target's folder. Commit calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the folder. The only choice the caller has is NewFileAccess, which picks the mode of the new file: 0600 for OwnerOnly (what ReplaceFileAtomically passes for settings), 0666 under the umask for documents. Every caller pays for both flushes. For hundreds of megabytes of movie data the fsync is what stalls the program.

A second boolean for "durable" beside the access enum would work, but the two settings always go together. Settings are private and must survive a crash, and documents are neither. So I am replacing NewFileAccess with a FileKind enum, Settings or Document, which says what the file is for. Document stays the default, as UmaskDefault was. The constructor stores kind_ and derives the mode from it. Commit skips the fsync and the SyncFolder call unless the kind is Settings. The close, the rename and the cleanup on failure stay as they are, so a document is still replaced whole or not at all, and a failure before the rename still removes the temporary file. Only the guarantee after a crash is given up. A failed fsync only surfaces now for settings. Write errors on close are still reported for every kind.

The header comments need rewording so they no longer promise crash durability for every file. The kind_ member needs adding, and the existing permission test moves to FileKind. Other callers that named NewFileAccess probably need updating too. A test should still pin down the 0600 mode against the umask-derived mode, and that a document commit still replaces the target's contents.